When a real-time run is started with a configuration that selects no channels, the window should still behave sensibly. It should show no chart graphs and no channel panels, and only the summary line with the current time. The data sheet should keep just the serial number and time columns. Today this case is not covered, so it could break without anyone noticing.

The existing tests for the real-time window always run with at least one channel configured. The window builds chart graphs, per-channel panels in the ScrollBox, and data-sheet columns from ActiveChannels. An empty selection is a real user choice, and it is the case most likely to hit an out-of-range lookup or an empty header. I want a test that writes a config with an empty channel list through WriteConfig, clicks run, expects no error messages, and drives one OnTimer tick.

The test should pin down that ActiveChannels is empty and that Chart->graphCount() is zero. TotalInfo must still be visible and end with the timestamp "Time(2015-03-16 08:05:09)". The first panel must not be shown. The sheet header should be exactly "Serial number" and "Time", and the first row should be "1" and that time. If the window code assumes at least one channel anywhere, probably in the summary text or header building, it will need adjusting so this passes.